When the program is installed system-wide, for example with its executable in /usr/bin, it still treats the executable's folder as its program folder. Ayarlar/ and Rapor/ are looked up there. A normal user cannot write there, and root would scatter files into /usr/bin. An installed program needs a per-user folder instead, under ~/.local/share/nivora or nivora in XDG_DATA_HOME. On first start that folder should be seeded with the installed report templates so the designer can change them. A build or a copied folder should keep working from its own folder, and NIVORA_KLASOR / --klasor still wins.

Today programFolder() returns NIVORA_KLASOR made absolute when the variable is set. Otherwise it returns QCoreApplication::applicationDirPath(). That suits a build tree or an unpacked program folder, but not an installed package, where the executable sits in <prefix>/bin with shared files elsewhere. I have to tell the two cases apart. A plain writability check is not enough, because root can write to /usr/bin. So I'll treat the folder as installed when its name is "bin" and <prefix>/share/nivora/Rapor exists beside it. Only when the folder is not installed that way and is writable do I keep using it. Otherwise the program folder is the user's GenericDataLocation plus "/nivora". I'm exposing that path as userProgramFolder() so other code can name it.

The user folder is created only if it doesn't exist yet. I make Ayarlar/ and Rapor/ in it and copy every file from the installed share's Rapor/ into the new Rapor/. The share is found relative to the executable, which covers a package unpacked under some other prefix. If that lookup fails, for example when the executable folder is simply not writable and isn't under a "bin", I fall back to /usr/share/nivora. If that has no Rapor/ either, the folder just starts empty. Because copying only happens when the folder is new, later upgrades won't overwrite a user's edited templates. The flip side is that new templates won't arrive on their own either, which is acceptable for now.

The embedded Firebird engine has the same problem. useProgramEngine() only checks executableFolder/firebird, so I'll also try <prefix>/lib/nivora/firebird and /usr/lib/nivora/firebird, while a FIREBIRD set by the user still wins. The header comments need updating to match. Tests should cover four cases:
- NIVORA_KLASOR overrides everything.
- A writable non-bin folder is returned as-is.
- A bin/ with ../share/nivora/Rapor yields the XDG path.
- The first call seeds Rapor/ with the templates, and a second call leaves existing files untouched.